When a spread varies two axes whose parameters are published under the same name, such as onset's k and takeoff's k, each variant's settings in the output lose one of them. Both end up under one key of `settings`, so a reader cannot tell which value belongs to which axis, and one value is probably overwritten. Every setting a variant binds should survive into the output under a distinct key. A name that occurs only once should keep its plain published form, so existing output for the common case does not change.

Today `spread_of` copies each `analysis::Variant`'s settings straight into the published `Spread` as a vector of name/value pairs. These become object keys in `settings`. Each pair is keyed by the parameter's published name alone, so two axes that bind parameters with the same name give two pairs with the same key. That vector comes one entry per axis that binds something, in axis order. So I can line each setting up with the axis that produced it by walking `response.axes_varied` in the same way.

I am choosing to rename only the colliding names. The other option the code suggests is to always key by the axis label, but that would change every existing output for no gain. I build the labels from each `AxisRecord` through `analysis::Axis::label()`, filling in its slot and parameter, so the key matches how the request names the axis. The skip rule has to match how settings are produced: an axis that varies no rules and has no parameter binds nothing. I am inferring that, and I still need to check it against the variant builder. I assert that the label count equals the settings count, because a silent misalignment would attach values to the wrong axes. Counting uses over the whole vector means that if two names collide, both become labelled, not just the second one.

One ordering detail matters. The keying has to happen before the later loop moves the slot and parameter strings out of `axes_varied`. Calling it inside the variants loop, which runs first, keeps that order. The assert needs the assert header.

A test should run a spread over onset k and takeoff k. It should confirm that each variant has two distinct axis-labelled keys with the right values, and that a spread whose names do not collide still emits the bare parameter names.